The helper class that builds test contract text still names its member functions in lowerCamelCase: node, wrap, refine, object and text. Across the codebase, function names are being brought onto one UpperCamelCase convention, and other headers and sources are being renamed the same way at the same time. This helper is now an outlier, and the mixed style makes the code harder to read and review. I want its methods renamed to match, and every call site in this file updated. The contract text it produces must not change at all.

The helper sits in an anonymous namespace and is a small builder. Each call to node appends a definition whose id is "s" followed by the current size of defs_, then returns that id. wrap builds a node with an "inner" plan member and a "$ref" schema keyword pointing at the inner id. refine adds a ZodEffects wrapper, or returns the inner id untouched when effects are off. object builds a ZodObject from field names in order, with an "unknown" mode that defaults to "strip". text assembles the full document with the fixed $schema URL and "x-vorn-format":1. Contract(bool effects) uses all of these to build the document tree of ids, labels, boxes, styles, tags and the per-kind widget objects, and Widget(int n) follows it.

No behaviour is wrong. The only problem is naming. These methods use lowerCamelCase while the project is moving its functions to UpperCamelCase. The same move is visible in related code: elementSegment becomes ElementSegment, materialize becomes Materialize, formatShortest becomes FormatShortest, and compilerLine becomes CompilerLine. Leaving this class alone would keep the inconsistency in one corner.

The approach is a plain rename: node to Node, wrap to Wrap, refine to Refine, object to Object, text to Text. Every call inside the class and inside Contract gets updated. I considered rewriting the builder, for example by changing how ids are numbered or how fields are concatenated, but that would go beyond the task. It could also shift the exact bytes of the contract, and tests may compare those bytes. I am keeping the signatures, default arguments and the order of calls the same. Ids depend on call order through defs_.size(), so evaluation order has to stay as it is. The nested calls, such as c.Wrap("ZodOptional", c.Refine(...)), already evaluate the inner call first, and a rename does not affect that.

There are a few edge cases. Object and Text are common words, but as member names they do not clash with anything inside this class. Inside Contract there is a local variable named text, and it stays lowercase. It is passed as an id to Wrap and Node and must not be confused with the Text method. With the rename the two become easier to tell apart. Nothing outside this file can call these methods, because the class is in an anonymous namespace. So the only call sites are in this file, and I need to catch all of them, including the one in the kKinds loop and the final return c.Text(root).

Other files are being renamed in parallel, and their headers may feed into Widget or other code here. I still need to check that anything this file calls from those headers uses the new names, and that the file builds against the renamed declarations. Otherwise the build breaks on a symbol that is missing.

No new test is needed for a rename. The existing tests that use Contract(true) and Contract(false) already cover it. They should still pass, and where they check the contract text, the output should be byte-identical to what it was before.